On a server database every desk login today is in the single role medora_desk, so reception staff can read and change patients' care records and the clinic's details just as a doctor can. Also, `medora-admin users` refuses to work against a server and says to use the server's own tools. We want three kinds of login on a server: administrator, clinician and reception, each allowed only what that job needs. Logins should be managed with the same `users` command used for the file records. Upgrading an existing database should tell the operator anything they need to know afterwards.

Right now `init` creates one NOLOGIN role, medora_desk, with read and write rights on rows (medora_version it may only read), and then tells the user to put each login in that role. `manageUsers` returns an error whenever a database is named, so the `users` subcommand only handles the file-based users. The SQL for the rights has no idea of job roles, and the usage text and the init message both talk only about medora_desk.

I want to keep medora_desk as the shared base and add three groups. medora_reception and medora_clinician each become members of medora_desk, and medora_admin becomes a member of medora_clinician, so an administrator also gets everything a clinician has. Each table's rights are revoked and granted again, so rights left by an earlier version do not survive. Login management goes through functions that run as their owner, and only medora_admin may call them. That way an administrator does not need the CREATEROLE right. On this side, `manageUsers` builds a `ServerLogins` for the database and hands it to the same `UsersCommand` that the file path uses, so the command line stays the same for both stores. The init message now points to `medora-admin users add NAME --role administrator|clinician|reception`, and the usage text names the three roles.

An upgrade has to deal with logins that are already members of medora_desk directly. They probably need to move into one of the groups, and the operator should be told what happened. So `upgrade` prints each line from `setup.notes()` after its success message. `check` should report any group whose rights differ from what Medora gives it: too many or too few, which table, and a missing membership in medora_desk. It should also report login functions that do not run as their owner, or that a group other than medora_admin can call. The tests should pin down those exact messages.